The z0 command opens its board file on its own: it reads the file, checks that the requested board id exists and turns read errors into messages and an exit code. Other commands do the same work themselves. Make z0 use the same shared loading, board-id check and error reporting as those commands, so the messages and exit codes stay consistent.

Right now printLayerImpedances calls readBoardFile, checks that options.board, if given, matches some board's id, and prints "no board with id" with kExitBadInput when it doesn't. It catches StackupFileError and prints only its message, and it catches any other std::exception and prefixes it with the file name. Every failure path returns kExitBadInput. The includes of CheckCommand.h and InstanceBoards.h suggest other commands use this same open-check-report sequence, so I'm moving it into a helper, onBoardFile in BoardFileCommand.h. It takes the file, the optional board id, the error stream and a callback that receives the StackupDocument. The z0 body then shrinks to rowsOf(document.boards, options.board) and printing, which returns kExitClean.

I need to check that onBoardFile matches the old behaviour exactly. That means the same "no board with id" text, the same file-name prefix for generic exceptions, no prefix for StackupFileError, and kExitBadInput on every failure. I also need to confirm that exceptions thrown inside the callback are still caught. Tests should cover a missing board id, a malformed file, and the clean text and JSON output.